Every round trip that brings back a large reply is slower than it needs to be: the reply lands in freshly allocated memory each time, and having the system map and zero those pages seems to cost more than the network and the cipher together. The reply text also stays in freed memory after the round trip is over, although it may hold what only this user may read. Replies of megabytes should arrive without extra copies or fresh allocations, and be wiped once no one needs them.

Today `dispatch()` clears `m_reply`, and `frame.decrypt(key)` builds a new `plain` string the size of the code part, sets it as the frame's body, and the dispatcher then takes that body. `takeReply()` moves the reply out onto the bus. So every large reply gets new pages, and nothing wipes the bytes before the memory goes back. The fix is to reuse one buffer. `Message` gets a `decrypt` overload that writes into a caller's string and clears it on a failed tag or on an empty code part. The old `decrypt` is built on that overload.

The dispatcher keeps a `thread_local` spare string. The constructor swaps it in, and the destructor wipes it with `OPENSSL_cleanse`, clears it, and swaps it back only if its capacity is at most 4 MiB. Anything bigger is given back, so one huge reply does not pin memory. `dispatch()` also wipes before clearing, in case it runs twice. `takeReply()` cannot stay: moving the string out would give the buffer away unwiped and defeat the reuse. Instead `getReply()` returns a const reference that is valid while the dispatcher lives. Copying is deleted, since copies would go around the destructor's wipe.

In `defaultRequestHandler`, the dispatcher now has to outlive the emit, so it moves out of the try block, and the emit picks either the dispatcher's reply or `NoReply()`. The authenticate handler copies the reply, which it probably needs anyway for session setup. A test should use sizes near the read step and near the kept capacity: 1, 8080, 8081, 8192, just over 1 MiB, and 5 MiB. It should alternate large, small, large and check each reply byte for byte, so leftover or misordered bytes from the reused buffer show up.